The low-level file and error helpers (the error type thrown when an operation fails, the atomic file-replace routine with its failure description and durability option, the path-kind and would-replace checks) live in the global namespace and use capitalised names that clash in style with the rest of the platform layer. They should be grouped under a platform namespace with lower-camel names. Every caller, including the JPEG reader and writer, has to keep compiling, and its behaviour and messages must stay exactly the same.

This file's JPEG reader and writer throw the global AppError when decoding or encoding fails, and when asked to write an empty picture. WriteJpeg hands the encoded bytes to the global ReplaceFile. If the returned FileReplaceFailure's stage is Create, it throws FileCreateError. Any other failure becomes an AppError. Once the header wraps FileReplaceFailure, Durability and replaceFile inside namespace platform, and the function drops its capital letter, none of those unqualified names resolve here any more.

I plan to qualify each use explicitly: platform::AppError, platform::FileReplaceFailure with its Create stage, and platform::replaceFile. A using-directive at the top of the file would be shorter. Spelling the names out keeps it obvious where they come from and matches what the settings, PNG and thumbnail code are doing. FileCreateError stays as it is written here. I still need to check where it is declared and that it builds unchanged. Message texts, the clamp of quality to 1–100 and the Create-versus-other branching stay as they are, so callers that tell a create failure apart from a write failure see no difference. The call leaves durability at its default, which stays SyncedToDisk.

Other places have to follow the same renaming. The replace routine's definition, its header, the settings IniFile::endUpdate path, the PNG helpers, the video thumbnail writer (which also uses kindOfPath, PathKind and wouldReplace), and the ReplaceFile tests all need it. The existing tests, which check that links are replaced and not followed, that permissions are kept, and that unsynced replaces leave whole files, should pass unchanged through the new names. Beyond that, the build itself is the real check that no unqualified use is left behind.